Saving the options file can leave it damaged. The save writes straight over the existing file, so a full disk or a crash partway through leaves a truncated or half-written options file. A failed save should keep the previous file intact, and the save should still report failure.

Right now OptionsFile::write opens the real path with fopen in "w" mode. That truncates the old contents before anything new is written. It then prints each key=value line and reports success only if ferror is clear and fclose succeeds. Because the truncation happens first, a failure on any later step means the user has already lost their settings. The return value is false, but the damage is done. The way out is to write to a sibling file, path plus ".tmp", and rename it over the target only once everything has gone through. Keeping it in the same directory should mean the same filesystem, so the rename probably replaces the target in one step rather than copying.

I also want an explicit fflush before checking ferror, so that buffered write errors show up before the close. If fflush, ferror, fclose or rename fails, I remove the temporary file and return false, so no stray file is left behind. If opening the temporary file fails, we return false and the original is untouched. I need to check one thing: on Windows, rename probably won't overwrite an existing file. A test should confirm that a normal save replaces the old contents and leaves no ".tmp" file. It should also confirm that an unwritable target, for example a directory path, returns false and leaves the original file's contents unchanged.